This header doesn't match the project's formatting style. The access specifier in SendLink sits flush with the class brace, and the trailing comments on the RunResult fields don't line up. It should read the way the formatter expects, so that formatting checks pass and later diffs show only real changes.

In SendLink, `public:` starts at column zero, while the configured style indents access specifiers by two spaces inside the class body. In RunResult, the comments after `completed` and `failed` are one column short of the comment on `serialRan`, which has the longest declaration in that run of fields. The formatter aligns consecutive trailing comments, so it flags both spots. The `error` field's comment probably forms a separate alignment group and can stay where it is.

I'll fix only whitespace: indent the specifier by two spaces and pad the two comments so they line up with the `serialRan` comment. No declaration, default value or comment text changes, so behaviour and the interface stay the same. Other headers may have the same drift, which is worth checking. The test is simply that the formatter reports nothing for this file and the build is unaffected.